A HEIF whose primary item is a grid is checked against the picture budget only by its upright (displayed) size. The grid itself is decoded at the size its own description declares, which can differ and exceed the budget. Such files should be refused before decoding, not just the ones whose upright size is too big.

Right now decodeHeif asks heifPrimaryItemType(fd) whether the primary item is "grid". It then passes the upright size to PictureBudget::allows, using Whole for grids and CodedWhole otherwise. For a grid, libheif builds the canvas at the output size written in the grid's own description, before any transform. Nothing checks that size, so a grid whose declared canvas is larger than its upright size gets past the budget. I would rather read the grid's declared size alongside the item type and test it too, instead of trusting that it matches upright. Upright still has to be checked, so the existing test stays.

My plan is to replace heifPrimaryItemType with a reader that returns both the type and an optional grid size, held in a small struct. The other callers of heifPrimaryItemType need a look. If a grid's size can't be read, I refuse it rather than guess. Tests should cover three cases: a grid whose declared size is over budget while its upright size fits, which must yield nullopt; a grid whose description is missing or malformed, which must be refused; and a normal grid within budget, which must still decode.